The code style in this file, and at least one other, does not match the project's formatting rules. Several small helpers sit on one line with the body inline, such as the clamping, zero/one tests, text copying and watermark style swapping helpers. One long assignment in the settings-to-record conversion also runs past the column limit. The code should read as the formatter would produce it, with each function body on its own lines and long lines wrapped. Behaviour must not change. The goal is consistent, reviewable code and quiet formatter checks.

Today a set of short helpers in the anonymous namespace are written as one-liners. These are the int32_t overload of Limit, NonZero, IsOne, HeapText and SwapStyle. The neighbouring uint32_t Limit overload and NewHeapText already put their bodies on separate lines, so the file mixes two styles. In SettingsToRecord, the assignment to r.HorizontalPosition with its conditional is long enough to exceed the line limit. The cause is probably a formatter setting that forbids short functions on a single line and caps line width, applied unevenly. The same one-liner pattern shows up in the platform function ColorProfileFolder elsewhere, so this is a sweep across files, not a fix to one spot.

I will reformat by hand to match what the formatter emits, rather than rewriting logic or merging the two Limit overloads. Merging might look tempting given their near-identical bodies, but it would change overload resolution and goes beyond a formatting task. Each body moves to its own indented line. The HorizontalPosition assignment breaks after the equals sign, with the continuation indented. The VerticalPosition line just below fits and stays as it is. Expressions, conditions and return values must remain character-for-character identical. That includes SwapStyle's nested ternary mapping 1 to 2, 2 to 1 and anything else to 0, and the clamps to the passed bounds.

Other files with inline short functions probably need the same treatment, and they are worth a search. No new tests are needed for behaviour. Existing tests covering settings/record round trips, watermark positions and style swapping should still pass unchanged. A formatter check in dry-run mode should report no differences afterwards.